The shelf, section, property and edge route files each define the same local helper that reads workspaceId and loads the caller's access inside a transaction before running a write. The copies can drift apart. All workspace writes should share one definition of this check.

Right now each of add_shelf_routes, add_section_routes, add_property_routes and add_edge_routes builds its own with_access lambda. Every copy reads workspaceId with id_field, opens database.transaction, calls Access::load for call.user.user_id and then runs the body. The copies match today, but nothing keeps them matching. I'll lift this into a shared template, workspace_write(database, body), declared in the header beside id_field so every route file can reach it.

I'm making it a named template rather than a generic lambda so the header can state what it guarantees: the access check runs inside the same transaction as the write. It captures database by reference, just as the old lambdas did, so the Database must outlive the router. The edge DELETE handler is an inline lambda and passes through the same way. Each call site switches to workspace_write. Tests should check that a missing workspaceId or a workspace the caller cannot access still fails on every route.